The serial port emulation misreports two situations. First, a read set up not to wait (ReadIntervalTimeout of MAXDWORD, both totals 0) returns success with zero bytes even when the port's far side is gone, such as a pty whose master closed or an unplugged adapter. It should fail with ERROR_DEVICE_NOT_CONNECTED, as the waiting reads do. Second, SetCommState reports success when the line takes only part of the request; a pty, for example, stays at 8 bits without parity. A line that cannot carry the whole request should refuse it, keep its old settings, and report ERROR_INVALID_PARAMETER.

In tvx_serial_read, the immediate case (ReadIntervalTimeout == MAXDWORD and both total timeouts 0) leaves the loop right after it takes whatever bytes it can. It never reaches wait_fd, so it never polls. The hang-up detection lives in the poll results: hung_up is set when the last poll saw the far side gone, and the next round then probably fails through set_gone. An immediate read never polls, so it cannot see that state. It returns TRUE with zero bytes on a dead port, and a caller that polls in a tight loop will spin forever instead of noticing the device is gone.

I don't want to add a separate hang-up check just for this case. Instead, the immediate read gets exactly one poll that does not wait. A looked flag lets it through the first time with until set to 0, and the next time round it breaks. A deadline of 0 on tvx_now_ms is already in the past, so wait_fd should poll once without blocking. I still need to check that wait_fd really calls poll with a zero timeout when the deadline has passed, rather than returning 0 before it polls. If it returns early, the whole fix does nothing. The interval and deadline logic moves into the non-immediate branch, where it behaves as it does now. Edge cases to keep in mind: an immediate read with data pending still returns those bytes, and one with nothing pending on a live port still returns TRUE and 0 without waiting. The plain-file case, readable yet empty, still stops at the existing said_readable check.

For SetCommState, tcsetattr reports success if any part of the request took effect, so success tells me nothing about parity or byte size. A pty keeps CS8 with no parity whatever I ask. So I save the termios from before cfmakeraw, apply the new one, and then read it back with tcgetattr. If CSIZE, PARENB or CSTOPB differ from what I asked, or cfgetospeed differs from the requested speed, I restore the saved settings and return ERROR_INVALID_PARAMETER. This check runs before the DTR/RTS handling, so a refused request leaves the modem lines alone as well. I compare only the line-format bits and the speed, not the whole structure, because drivers may legitimately adjust unrelated flags.

While I'm here, set_line accepts ENOIOCTLCMD as a harmless failure. That errno is probably kernel-internal and not reliably available to user space, so I'll drop it and keep EINVAL and ENOTTY.

TVX_WAIT_TIMEOUT is local to this file today, but the error-text table now needs it for "The wait operation timed out." The definition has to move somewhere shared, probably the common error header, and I'll remove the local one. A few long conditions and the baud table also get rewrapped to the wider line length.

Tests should cover four cases. An immediate read on a pty whose master is closed fails with ERROR_DEVICE_NOT_CONNECTED. An immediate read with no data returns TRUE and 0 quickly. An immediate read with data returns it. SetCommState asking a pty for parity or seven bits fails with ERROR_INVALID_PARAMETER, and GetCommState afterwards still shows the earlier baud rate, byte size and parity.